The X11 test helpers define the same X operations more than once. Screen-size queries and WM_DELETE_WINDOW close requests each appear in two helper files, with slightly different signatures and flushing. Tests should share one definition of each, so fixes land once and behaviour stays consistent.

The header in front of me declares `bool ScreenSize(int*, int*)` next to `WarpPointer` and the window-manager requests. The program-side helper header declares its own `void ScreenSize(int*, int*)`, which zeroes the outputs when no display opens. The two `.cc` files also each build a WM_PROTOCOLS/WM_DELETE_WINDOW client message by hand. One of them calls `XFlush` and the other only closes the display. Two functions with the same name and different return types cannot both be visible in one test file, and the duplicated close logic differs in small ways.

I'll move these into one shared header, tests/screen/x11_common.h, and include it from both headers. I'll drop the local `ScreenSize` declarations. `SendCloseRequest` and `RequestClose` will delegate to a common send-delete helper taking an X window id, and I'll take the window id for an SDL window from a common helper. Callers that relied on the `void` form of `ScreenSize` probably need a look, since its zeroing-on-failure behaviour has to survive or they must check a return. Tests should confirm that both close paths still close the window, and that the screen size matches the display's.